The nl80211 driver back end cannot send management action frames today. The send_action operation is not filled in, so features that depend on it, such as public action exchanges, have nothing to call. The wanted outcome is that a station can send an action frame to a given destination on a given frequency, with its addresses and body exactly as supplied. The request should return a cookie. The matching transmit status event should then report subtype 13 and whether the frame was acknowledged. Later cancellation of any wait still running must still be possible.

Right now the back end has QoS map handling and the other station operations, but no path that puts a management frame on the air through NL80211_CMD_FRAME. The header has declarations for traffic stream add and delete and for the QoS map, but nothing for frames. So the send_action slot in wpa_driver_nl80211_ops has no nl80211 implementation behind it. I will split the work in two. One low-level routine sends an already-built frame. A send_action routine builds the 802.11 action header around the caller's body and hands it to that routine.

The low-level routine builds the FRAME command on the interface. It attaches the frequency and wait duration only when they are non-zero, and TX_NO_CCK_RATE and DONT_WAIT_FOR_ACK only when the caller asks for them. OFFCHANNEL_TX_OK goes on only when the caller allows off-channel and either the driver advertises WPA_DRIVER_FLAGS_OFFCHANNEL_TX or drv->no_offchannel_tx is set. I reject lengths over 0xffff before building anything, because a netlink attribute's length field is only 16 bits.

The reply carries the cookie. I parse it with a small handler that reads NL80211_ATTR_COOKIE, falling back to 0 if it is missing. When no acknowledgement is wanted there is no cookie worth waiting for, so I skip the handler and report all ones, as the header comment will say.

The cookies matter beyond the caller. A later wait cancel has to reach every wait still pending, so I keep the most recent ones in drv->send_action_cookies. When the array is full at NL80211_SEND_COOKIES, I shift it down by one and drop the oldest entry. A plain overwrite of a single value would lose waits that are still running. I need to confirm the cancel path actually walks that array.

In send_action, access point interfaces normally send their own frames through the AP management path, which this back end does not provide, so I return -1. The one exception is a real off-channel send: the driver advertises off-channel TX, freq differs from bss->freq, use_monitor is set, and there is no device AP SME. In that case the frame goes out through the FRAME command.

I cap the body at 2304 bytes. I allocate a zeroed buffer of 24 bytes plus the body, set the frame control byte to 0xd0, and copy dst, src and bssid to offsets 4, 10 and 16. Duration and sequence stay zero. Then I call the low-level routine with offchanok set and no_ack clear, and on success store the cookie in drv->send_action_cookie.

Besides this file, the header needs both prototypes, and the ops table needs send_action wired in, which I still have to check. The simulator test should send to the AP's BSSID and to an unknown address on 2437. For each, it should check the following:
- the cookie is non-zero;
- the radio logged frame d0000000 followed by the three addresses, zeroed sequence and the body;
- an EVENT_TX_STATUS arrives with stype 13;
- ack is 1 for the AP and 0 for the unknown address.